Connect-string keys, driver and DSN names and other ODBC keywords need comparing without regard to ASCII letter case. Today each caller either uppercases two full copies of the strings or keeps its own private copy of the letter fold. I want one shared case-insensitive comparison on CString that returns an ordering, so every caller matches keywords the same way.

CString::MakeUpper folds only a–z and leaves every other character as it is, so a copy keeps its length and positions. The same fold is written again as a private Fold helper in the pattern matcher. SameKey in the connect-string code builds two uppercased copies just to test equality. I want the fold to live in one header-level constexpr, AsciiUpper. MakeUpper, the matcher and a new CString::CompareNoCase then all call it. Staying ASCII-only is deliberate, because ODBC keywords are ASCII and a locale-aware fold could make "i" and "I" disagree.

CompareNoCase walks the common prefix and returns -1 or 1 at the first folded difference. If the prefix matches, the shorter string sorts first, and equal lengths give 0. SameKey becomes CompareNoCase(...) == 0. The pattern matcher's file needs AsciiUpper visible, probably through the CString header. Tests should cover "Driver" against "DRIVER" giving 0 and a prefix such as "DSN" against "DSNX" giving -1. They should also check that characters outside a–z are not folded, so "ä" does not compare equal to "Ä".